Three things in the book window need fixing. The page pictures are frozen copies of the book taken when the pages are drawn, so the book behind a page can look stale or wrong. Arrow and Page Up/Page Down keys stop turning pages once focus is on one of the buttons. And the chosen twist level is hard to spot. Pages should always show the current book behind them, keys should turn pages from anywhere in the form, and the selected level should stand out.

Right now DrawPageInto starts each page image as a copy of bookImage_ cut to the page box, or a white RGB32 image when there is no book, and draws the text over that. The OnPaint handlers of pbxLeftPage and pbxRightPage blit that image as it is. So the background is baked into the page at render time, and any later change to bookImage_ probably does not reach the pages until they are rendered again. I want leftImage_ and rightImage_ to hold only what the page draws, as ARGB32_Premultiplied filled transparent. At paint time, a PaintPage helper lays down the book under each damaged rect, offset by the area's position, or white when the book is null, and then draws the layer on top. LeftPagePicture and RightPagePicture can no longer hand back a stored reference. They have to return a composed QImage, built by painting the whole area with that same helper, so callers and tests still get what the screen shows. This assumes the layer size matches the widget size, which needs a look.

For the keys, I'll declare TurnByKey so the Left, Right, Page Up and Page Down handling is in one place. The form's event filter also goes onto the push buttons, because those buttons probably take the arrow keys for themselves. The twist panel gets a stylesheet that makes the checked button golden and bold. Tests should check that a page picture matches the book where nothing is drawn, that it is white when there is no book, and that keys turn pages while a button has focus.